The label sheet printing code repeats printer details that the rich text printing code already owns. It holds its own copies of the text numbers for the "printer could not be opened", "page refused" and "printing could not be finished" messages. It also builds the refused-page wording by hand and hard-codes the PDF resolution of one pixel per twip. If the rich text side ever changes any of these, the label sheets would quietly disagree. Labels should report printer faults and write PDFs exactly as documents do, from a single definition.

Right now LabelSheetOutput::printLetter and finish turn printer failures into messages by calling GetText with local constants 259, 260 and 261. For a refused page, printLetter appends a space and the next sheet number (sheets_ + 1) itself. PdfLabelSheetOutput::open sets the writer resolution from a local kPdfResolution of 1440. The rich text printer file has its own private copies of the same numbers and its own pageRefusedText helper. That duplication means the two outputs can drift apart, and the comment "as printing of documents gives them" admits the label code is just mirroring the other file.

I want the rich text printer to be the one owner. I'll have its header expose the resolution as a named constant and a small enum of printer faults. It will also expose a function that turns a fault, plus a page number when a page is refused, into the interface-language message. I prefer this to exporting the raw text numbers, because the page-refused message also has a fixed format (text, space, number), and callers should not have to rebuild it. Inside the rich text file, pageRefusedText and kPdfResolution will now go through the shared pieces, so both paths produce identical strings. The page argument defaults to 0 and only PageRefused uses it.

After that the label file no longer needs the TextTable include or its local constants. The messages should come out exactly as before: the refused-page text still ends with a space and sheets_ + 1. A test could check that PrinterFaultMessage(PageRefused, n) equals the old concatenation. It could also check that the label PDF writer still gets resolution 1440.